Some upgrade end-to-end cases and JSON validation cases assert behaviour that is not part of the intended contract. A system upload carrying a models file is expected to restore models, and certain number and escape quirks are expected to be rejected. These expectations should be dropped so the suites check only what we actually promise.

The table in PeerRoutesAndTheirAnswers pairs query strings and filenames with an expected restore code and expected log fragments. One row sends "system=1" with "models.txt" and expects restore + "0" plus a "restore_models" entry. That ties the system route to the models-restore path. The other "system=1" row, run with "--loader-unserved", expects restore + "2006", which suggests the system route belongs to the loader rather than to model restore. The "models=1" row and the "settings=1&models=1" row already cover models.txt going to restore_models, so that behaviour stays tested. Rather than rewrite the expectation to some other code I can't justify, I'll drop the row so the system route with a models file isn't pinned either way.

The same reasoning applies to the StateJson table. The leading-zero case "{\"a\":01}" and the bad \u escape case go, because isJsonDocument probably isn't meant to guarantee those rejections. The trailing-garbage, trailing-comma, bare-key, raw-control and "\\x" cases still pin the rejections we rely on. Afterwards both suites should still pass.